The fuzz target that takes text to a loaded module parses its whole input as one source in a single call. Real compilations feed several sources into one module one after another, and the verifier only checks what each new source adds. Nothing fuzzes that incremental path, so a case where the incremental check disagrees with verifying the whole module would go unnoticed. The target should exercise multi-source extension and catch any such disagreement.

Today the fuzzer wraps the input bytes in a single string_view and hands it to extend_module_from_string once. If that fails, it reads the error message and returns. Otherwise it goes on to type-check each function and through the load steps. The extender's incremental verification, which checks only what a text adds on the premise that the module already passed, is never run across several texts. So a gap in it, such as a missed cross-reference to an earlier text's function, cannot surface. I'll split the input on the record separator byte 0x1E, since it is unlikely to appear in module text. I'll keep one ModuleExtender over body.module and body.type_registry, and call extend on each piece in order. After each piece I'll compare its result with verify_module on the whole module and abort on a mismatch, so the fuzzer reports it as a crash.

I'll only compare when the number of functions changed. A text that adds nothing, or fails before adding anything, gives no defined expectation. Comparing only after a text that adds functions matches the stated contract. The comparison assumes the extender's result and verify_module's result can be compared for equality. I still need to check that they share a type with a usable operator==. I'll stop at the first failing text, as before, and input with no separator behaves as the single-text case did. The file's header comment needs a paragraph on the separator convention and the invariant being checked. The rest of the pipeline, type checking and loading, should stay as it is.